The downloader test that checks cancellation beating a successful exit runs its background analysis on Qt's concurrent pool. The thread sanitizer cannot see that hand-off, so it may report false races or hide real ones. The test should run clean and trustworthy under the sanitizer.

Right now cancellationWinsOverASuccessfulExit starts the analysis with QtConcurrent::run and reads QFuture::result at the end. The lambda captures the stand and token by reference, and the main thread cancels the token once the "started" file appears. Qt's thread pool hands work to its threads in a way the thread sanitizer cannot follow, so the link between starting the task and reading its result looks unordered to it. I am making the same switch in the tool-run tests for the same reason. Here I move to std::async with std::launch::async and use std::future::get.

The launch policy matters. A deferred std::async would run the lambda lazily inside get(), after cancel() has already been called, and the wait for the "started" file would time out. get() also blocks until the task finishes, which replaces result(). The QtConcurrent include gives way to future. The test should still assert that a cancelled run reports cancelled and not success.